The input header mixes two concerns. It covers low-level input state handling for the window and devices, and it also declares the script-facing commands and the keyboard/mouse reading helpers, which pulls in the runtime number and string headers. Anything that only needs to set up or tear down input ends up depending on the language runtime. The header should expose just the core input state interface.

Today the header declares three groups of things. First, the core lifecycle: ClearInput, InitInput, ReleaseInput, SetPointerShown, FallbackVirtualKey and CurrentInputHost. Second, the per-frame reading and key-test helpers: ReadKeyboard, ReadMouse, AnyMouseButtonDown, ReadTypedChar, AnyCharTyped, KeyIsDown, KeyDownInFrame and EndKeyFrame. Third, the commands IsKeyDown, GetTypedCharacter, GetMouseAxis, GetMouseState and SetMousePosition. The commands use RtNumber and RtString, and they are the only reason the header includes base/number.h and lang/rt_string.h. Every includer of the input state therefore also pulls in the runtime types. I want the header to hold only the lifecycle and pointer API.

I plan to move the reading helpers and commands into a separate header, probably one that sits beside the command layer, and keep their comments about the key-press semantics with them. That is cleaner than splitting the includes inside this file. The two runtime includes can then go. Next I need to check every caller of the moved declarations, especially the frame code that uses KeyDownInFrame and EndKeyFrame and the command dispatch, and point each one at the new header. Any file that got RtNumber or RtString only through this header also needs its own include. No behaviour changes, so the main check is that the full build links. Existing input and command tests should pass unchanged.